The list-view and dialog tests each build their environment on their own test-only core and fake form-actions helpers. These duplicate the general logged-in test core, the recording form actions and the shared record builders that other tests already use. Two sets of fixtures drift apart and double the upkeep. The user-document list tests, and their sibling list and dialog tests, should run on the shared fixtures: a logged-in program core with a fixed clock, seeded through the common database and record builders. The expected status messages must not change.

Right now the user-document list test sets up a TListTestCore in init(). It seeds meetings with FCore->DB().SaveMeeting(TListTestCore::MakeMeeting(...)) and records what the frames report through a TFakeFormActions. The assertions read FActions.Statuses.last() to check texts such as "Benutzer-Dokument %1 gelöscht." or "Link entfernt: ...". The same pattern appears in the select-dialog, list-view and search tests. The list-specific core and fake actions are a second copy of the shared logged-in core and recording actions, and I want a single source of fixtures.

The replacement core is a TLoggedInCore built with TLoggedInCoreOptions().ProgramCore().FixedClock(). The program core matters because these frames call into FCore->Core() for user documents, folders and links. The fixed clock matters because the list-view tests call SetNow and Now() and depend on "today" for grouping meetings. Pulling only some of the shared helpers in next to the list core would keep the duplication alive. Adding options to the shared core means one fixture can serve every consumer.

Seeding now goes through FCore->SideDB() with TestRecords::Meeting and TestRecords::AgendaItem. The argument order stays as before: id, title, day, and an optional committee id. That means a call like the "1"/"2" committee variants in meetingCategoriesFollowTheFilter carries over one to one. I need to check that TestRecords::Meeting fills in the same defaults MakeMeeting did. If it doesn't, the filter test and the screenshot test would see different data. I also need to check that SideDB() writes to the same store the core reads, so that saved meetings show up in the lists without a reload.

For the recorded output, TRecordingFormActions exposes Messages() rather than a public Statuses list. So every QCOMPARE on .last() and every QVERIFY on .contains() needs to switch to it. The message texts themselves must not change: the point is to move the fixtures without altering behaviour. The fields the tests still touch directly, PleaseWaitDepth and MissingObjects, have to exist on the recording class, and I should confirm they do before relying on them. The search test derives TSearchHitFormActions from the fake actions, so its base class moves to TRecordingFormActions as well.

There is an edge case in the reassignment FActions = TRecordingFormActions() in init(). It has to reset the recorded messages between test functions, just as the fake did. Otherwise .last() could pick up a stale message from an earlier test. The recording class therefore needs to be copy- or move-assignable with value semantics. Fixtures created once in initTestCase and cleared per test through ClearData() keep that shape, so ClearData and SetNow must be available on the logged-in core.

The includes change in each file. uFakeFormActions.h and uListTestCore.h give way to uRecordingFormActions.h, uLoggedInCore.h and uTestRecords.h, while uListTestHelpers.h stays. Once nothing includes the old headers, they and their build entries can probably go, but I'll search the project first. For verification, the existing assertions are the test: each message text, line list, folder detail and icon index has to come out exactly as before on the new fixtures. Since there are no new checks, the renamed accessor and the seeding path are only covered indirectly, through the behaviour they preserve.